Today the audio engine's tests never touch a real device path: they reach into the engine and call the master's block processing by hand. So nothing checks what happens when the device changes under the engine. Devices change their sample rate or block size, restart, stall, disappear and come back. In each case the rack has to keep playing in tune at the device's actual rate and say in the log what it is running on. When a device is lost, it should be reopened once it returns. Old graphs must still be freed without waiting for the next edit, and a one-input interface should be heard on both sides.

The engine tests build a fixture that creates `engine.master` themselves and prepare it at a fixed 48000 Hz with 256-sample blocks. They then call `processBlock` on a local buffer and read back its magnitude. They also reach into `engine.current`, `engine.retired`, `engine.autoOff` and `engine.deviceManager` directly. Retirement is checked by calling `releaseGraph` after a few hand-rendered blocks, so the plugin is freed only when something asks for it. The fixture's tests never use the device manager, the player or change notifications. A device that comes back at 96 kHz, shrinks its block, or vanishes is therefore untested. The graph and its plugins are probably left prepared at the old rate.

Driving the master by hand can't exercise any of that. I'd rather register a scripted device type with the engine's real device manager. Its blocks are rendered on the test thread, so the real callback, player and change notifications all run. The JACK tests run against a real server, but they need jackd and wall-clock waits, so they can't give exact answers. A deterministic scripted device lets me change rate and block size through `setAudioDeviceSetup`, close and restart it, stall it, or make it vanish. With that, the engine's state can be hidden behind accessors: `master()`, `devices()`, `currentGraph()`, `retiredGraphs()`, plus `tidyUp()` and `watchDevices()` as the timer bodies the tests can call directly. Tests that need no device get a device-less start at a given rate and block size. The other rendering tests and the JACK test move onto these too.

The main check is audible. After each device change the test waits a few blocks, calls `tidyUp` and then plays A4. It then expects 440 Hz within 0.5 and a peak of 0.5 within 0.01. It also expects the current graph's `sampleRate` to equal the new rate and a log line of the form "Vren Rack: audio device running: Scripted Device, 96000 Hz, 1024 samples". The cases are a rate and block-size change, a close-and-restart that stays at 96 kHz, and 44.1 kHz with 64-sample blocks. Start-up must log either the running line or the init-failed line, never both and never neither.

The hard case is a device that comes back at another rate and then delivers no blocks. The plugins may still have a block inside them, so they can't be re-prepared, and the message thread must not wait on the audio thread. The graph published meanwhile should keep those tracks silent and leave the synth at 48000 Hz. The timer then completes the work once blocks flow again. The test also pins down the full chain coming back, two processors on the track with the gain fx, and the tone playing at 96 kHz.

For retirement there are now two cases. With no device, nothing can be rendering the old graph, so the plugin should be freed during the rebuild itself and nothing stays retired. With a device, one block is not enough but two are, and the timer frees the graph without any new publish. A lost device should log a stop and a single "audio device lost; reopening it when it comes back" line, even across repeated watches. It should reopen and play once the device is present again. Calling `start()` a second time must move the current graph to the new master, with the old master leaving the device before it is destroyed.

The test-note test moves to track 0 on the scripted device. After a panic it renders about 0.3 s before playing again, checks the pitch against `noteFrequency(60)`, and expects silence one block after the second panic. A one-input device should appear as a single "In 1 (mono)" pair at channel 0, and a live input fed 0.3 should peak at 0.3 on both outputs. Mute, solo and tempo move to a device-less engine and use read accessors on the master.